Other programs can't set the playback speed directly or find out when it changes. Only the slower, faster and normal steps exist. An external controller needs to request an arbitrary speed within the supported range while a movie is shown, and to be told whenever the speed changes.

Today QXSpeedControl exposes only slower(), faster() and normal(). Each one computes a target and funnels it through the private change(). That method applies the speed to the engine, updates the bar text and shows the "Speed" message. Nothing outside can ask for a specific value, and nothing announces the result. A public setter that guards its input seems better than exposing change() itself, because an outside caller may send anything. I accept a value only if it lies between Steps.front() and Steps.back() inclusive, a movie is current, and it differs from speed() by at least Tolerance. Otherwise the call does nothing, which matches the header's "else nothing" wording.

For notification I emit a speedChanged signal at the end of change(), so button-driven and external changes are reported the same way. change() may still refuse in its own early checks, which I haven't reread. Tests should check that out-of-range values, a missing movie and near-equal values are ignored. They should also check that an accepted value reaches the engine and fires speedChanged exactly once with that value.